Durability and journal naming bypass the injectable file system. The journal must be written whole and then named without taking over another writer's journal. Making a folder's names survive a crash goes straight to the platform, so engines and tests cannot intercept, batch or fail it. TFileSystem should offer both operations.

Today TFileSystem offers only Rename, which replaces whatever stands at the destination. That cannot give a finished journal its name, because two writers racing for the same journal must not silently overwrite each other. Folder syncing is a direct call to tagscope::SyncFolder, made inside TFileReplacement::Commit. So a flush group or a test double never sees it. I'm adding two virtuals. RenameNew calls RenameNoReplace. On failure it captures LastSystemErrorText first, because the NameTaken probe may disturb the system error. It raises EFCreateError when the name is taken, matching exclusive creation, so ChangeInPlace's existing check of NameTaken on the journal name keeps working. Any other failure raises EWriteError carrying the saved reason. SyncFolder simply delegates to tagscope::SyncFolder.

Commit then stops syncing, and TTagFile does it through SyncFolderOf, which uses FFlushGroup when one is set. The journal's private Create changes to write under a scratch name and rename. Tests should pin down four things. RenameNew onto an existing name raises EFCreateError and leaves both files. RenameNew onto a free name succeeds. A missing source gives EWriteError including the system text. An overriding SyncFolder observes each call.